The agent refuses to start when it gets any argument it does not know. Launchers and desktop entries often add arguments of their own, such as a file path or "%U", so the agent fails to start from them. Unknown arguments should be ignored so the agent still runs, and the help text should say so.

Right now read_command_line stops at the first argument that is not one of its own. It sets the action to Refuse, records that argument in line.refused and returns at once. This happens even if --help or --version comes after it. The result is a refusal message built by refusal_text, which says "unknown option" or "unexpected argument". That is too strict for anything a desktop passes in. I could add the launcher placeholders to an allow-list instead. But I can't predict what every launcher appends, so I'll collect the strangers into a list, line.ignored, and keep going through the arguments.

That changes behaviour. "--bogus --help" now gives Help. An empty argument and --automation in builds that don't allow it now land in ignored, not Refuse. refusal_text and the Refuse action become unused. The CommandLine struct and the caller that printed the refusal probably need updating. The help text gains a sentence saying other arguments are ignored. Tests should pin the ignored list and its order, including a mix like "file.pdf --hidden %U".